The test scene program cannot exercise stylus capture. The windowing layer now has a device-wide capture: SetCapture, ReleaseCapture and GetCapture, with WM_CAPTURECHANGED sent to the window that loses it. End-to-end tests need the scene's windows to take and release the capture on their own thread. They also need to learn what those calls returned and what error they left. And they need to hear when a scene window loses the capture. Without that, the tests cannot check routing, cross-thread denial, or release on destroy.

The scene program already works as a remote-controlled window owner. The test posts it private messages such as kRaise, kFocus and kSync. The window procedure acts on them and posts answers back to testThread with PostThreadMessageW. Capture is bound to the calling thread: SetCapture only accepts a window of the caller's own thread, and otherwise fails with ERROR_ACCESS_DENIED. So the test process cannot set capture on a scene window itself. The call has to happen inside the scene's window procedure. That is why I follow the existing request/answer pattern and don't try to drive capture from outside.

I'm adding kCapture. A wParam of 1 calls SetCapture(hwnd), 0 calls ReleaseCapture, and 2 calls SetCapture and then DestroyWindow. The 2 case lets a test check that a destroyed capture window lets go silently. I call SetLastError(0) first, so that GetLastError afterwards reflects only the calls this request makes. The answer goes back as kCaptured, with the returned HWND or BOOL in wParam and the error in lParam. I'm also handling WM_CAPTURECHANGED and forwarding it as kCaptureChanged, carrying the window index and lParam (the new capture window or null). That lets the test record which scene window lost the capture and to whom. The test helper pumps until kCaptured arrives and collects any kCaptureChanged messages that come first.

The constants WM_USER+114 to +116 must match the test's copies exactly. The header comment at the top of the file documents the protocol, so it gets the same additions. Tests should pin down several things. SetCapture returns the previous capture window. A cross-thread release fails with access denied. The loser gets WM_CAPTURECHANGED. Destroying the window, in case 2, sends no WM_CAPTURECHANGED.